The window lets users switch which version a target's link points to, but it gives no way to step back to the version it pointed to before. Users want a "Previous" action in the window that undoes the last switch. When no target is selected, or nothing is recorded to go back to, the action should be unavailable.

Today the noTargets_formSize test checks that the body's "menubar" has no actions at all when no target is configured. Once the window gets a Previous action, the menu bar is no longer empty, so that check would fail for the wrong reason. The real point for this case is that there is nothing to go back to. So the test should find actionPrevious and assert that it is disabled.

In Body, I connect actionPrevious to a goBack slot. That slot returns early when linkPath is empty. Otherwise it runs the shared go-back logic on the link and shows the warning or error through exeFiles.problem. selectTarget now sets linkPath, and updatePrevious enables the action only when the history holds an earlier entry for that link. With no targets, linkPath is probably empty or has no history, so the action stays disabled. The action itself probably needs to exist in the form file under that object name, which I still need to check.